When the process ends through exit with a node still active, as Xlib does when the display goes away, the node manager's destructor shuts that node down while other static objects may already be destroyed. Deactivating the node stops music and posts events, and deleting it takes the cursor out of its scene and stops sounds, all through statics that may be gone, so exit can misbehave. At that point an active node should be left as it is.

Today ~NodeManager calls Shutdown, which deactivates and deletes the current node. A normal quit has already shut the node down, so a node still present at destruction means the process is ending some other way, most likely Xlib calling exit when the display is lost. The destruction order of static objects is then out of our hands, and deactivation (music, events) and deletion (cursor, sounds) each reach into another static that may already be destroyed. The constructor calls MouseCursor::Instance() only to force the cursor to outlive the manager. Ordering statics this way covers only the cursor, not the music, events or sounds, so it is a weak guarantee. Instead the destructor does nothing and the node stays reachable until the process ends, which lets me drop the cursor call from the constructor too. The player's destructor gets the same treatment.

A death test should run the manager in a child process, make the hub active with a node that writes to stderr when it is deactivated or deleted, then call exit(0). The test checks that stderr holds only the line saying the hub is active.